When another workstation adds, deletes or changes a record and the table is refreshed, the grid resets completely. The volunteer's current cell drops back to the first editable column, the scroll position and layout are lost, and anything the view had marked, such as an open editor or a persistent index, is thrown away. After a refresh that only touches one record, or none, the grid should keep the volunteer's column and place. Every record should show at its new position. Marks should stay on the records they were on. Bigger changes may still reset the grid, but the column should survive that reset too.

Today `TDWTableModel::tableReset` always runs beginResetModel/endResetModel. It sets `m_rows` from `recordCount()`, adding one row while the table is in Insert state, and then calls `readShownRows()`. The table's `dataChanged` signal fires for any change to rows, order or view, so a plain refresh after someone else posts one record resets the model. A reset drops the current index, so when `TDWDBGrid::followTable` later puts the cursor back, it finds `currentIndex()` invalid and falls back to `FirstEditableColumn() - 1`. That is why the volunteer loses the column. Persistent indexes and open editors are lost the same way.

The model cannot tell what changed unless it remembers which records it last reported. I plan to give the table a `bookmarks()` accessor for its ordered ids. The model keeps a copy, `m_records`, taken at each reset. While inserting it stays empty, because the extra insert row has no bookmark yet, and the view gets reset when the insert ends anyway. On the next `tableReset` I compare the old and new lists. If they are equal, nothing structural happened. If one is exactly one longer, the first mismatch is where the insertion happened, and the tail after it must match shifted by one. If it is one shorter, the same holds for a removal. Each case maps onto beginInsertRows or beginRemoveRows for a single row. Anything else, such as two records at once or a reordering, returns false and falls back to the full reset. I could try to compute a general diff with several inserts and removes, but one-record changes are the common case from another workstation. A single-step check is easy to reason about and cannot corrupt the view's bookkeeping.

The shortcut only applies in Browse state, with the table active, columns set, and `m_rows` equal to `m_records.size()`. That last guard rules out a model that was last filled during an insert or that is otherwise out of step. A changed record keeps its bookmark, so its content may differ while the lists still match. After any successful shortcut I emit `dataChanged` over every row and column so each row is painted anew. `readShownRows()` still runs on both paths. The table's header comment for `dataChanged` should now say that a grid reads the rows again rather than resets.

For the cases that still reset, the grid needs to remember the column. I connect to `modelAboutToBeReset`, store the current column in `m_columnBeforeReset`, and have `followTable` use it when `currentIndex()` is invalid. It is cleared after use so a stale value cannot leak into a later move. `SetColumns` clears it too, since a new column set makes the old number meaningless.

Edge cases include an empty table, where `m_rows` is 0 and no dataChanged range is emitted, and the current record itself being deleted. In that case the removal shortcut applies, and the cursor moves to whatever record the table now points at. Inserting at the very end leaves `at` equal to `before`, so the tail comparison covers an empty range and passes.

A test should refresh after a record is added before and after the current one, one is deleted, one is edited, two are added at once, nothing changes, and the current one is deleted. Each time it should check that every row shows the table's record at that position and that the current row matches `recNo()`. The column should stay at KatNr. The current record should still be id 6 unless that record was deleted. A persistent index taken before the refresh should either still point at the same id or have become invalid.